When the answer to "Pridėti" in the event-occurrence dialog is lost, the dialog finds the stored occurrence by matching its type, day and description above the highest ID read earlier. Another computer's identical occurrence can be mistaken for this one. The lost save should be recognised only by its own identity.

Today EventTask also reads the highest ivykiai_faktas ID into LatestOccurrence when a type is chosen. After a lost answer, AddedOccurrence then looks for the first row above that ID with the same IvykioID, IvykioData and Aprasymas. Any matching row inserted in between, by any user, passes that check, so the guess can pick a stranger's occurrence. I'll run the insert in a SaveTransaction and take its ID from Query->InsertedID(), which comes with the insert's own answer. If that answer is lost, the transaction goes with it and nothing is stored. If the COMMIT's answer is lost, the known ID is what gets looked up.

That lets me drop AddedOccurrence, the LatestOccurrence field and the extra column in EventTask, along with their declarations. The date, type and description have to stay frozen while the result is held, so a retry matches what was sent. A test should show that an identical occurrence made elsewhere is never taken for this one.